The registry of shared offsets records only what kind of offset the code names and the offset itself, not which table's code names it. So nobody can ask which offsets one particular table reaches, and every table's maps have to account for offsets that only another table's rules use. I want to ask, per table, for the offsets it can reach: the shared layers' offsets plus its own rules' offsets, each once, and never another table's.

Today noteSharedOffset takes a kind and an offset and puts them into a registry set, and sharedOffsets hands back everything in that set. Anything that builds a table's maps from this list, such as the Graveyard test program's maps, has to place every offset any code names, including offsets that belong to another table's rules. My plan is for noteSharedOffset to also record a user: either a single table index or everyTable for the shared layers. A new query, offsetsReachedBy, keeps an entry only when its user is everyTable or the asked table, and returns it without the user. The registry already exists, so extending it is simpler than keeping a second per-table registry.

The edge case is an offset noted both for everyTable and for one table. That should come back once, not twice. The query drops an entry whose kind and offset match the previous kept entry, which works only if entries sharing a kind and offset sit next to each other in the registry's order; I still need to check that ordering. Callers of noteSharedOffset, probably the R accessor with a new table argument, need updating too. The Graveyard test maps can then be built from offsetsReachedBy(3).

The test should note one routine offset for table 2 only and another for every table. It should then check that table 2 reaches the first exactly once, tables 1 and 3 do not reach it, and tables 1 to 3 each reach the second exactly once.